CPU mining checks only for SSE4.1 and AVX2 before it starts. A CPU or VM that has AVX2 but hides AES, BMI2 or another x86-64-v3 feature passes the check and then dies on the first hash with an illegal instruction. Startup should instead stop with one clear fatal line that names what the CPU lacks.

Today `sysinfo_check_simd` prints the SIMD table and then exits only when SSE4.1 or AVX2 is missing, unless this is the GPU build. I am adding a check on the whole x86-64-v3 plus AES set, because every hash falls back to a generic build compiled for it. The `simd_table_shows_each_feature_bit` test fakes CPUID leaves with SSE, SSE3, SSE4.1, AVX, AVX2 and AVX512VL but no AES, BMI or MOVBE. Under the stricter check it would reach `exit(1)` and never compare its output.

I could fill in the fake leaves with the full v3 set, but that changes the YES/NO pattern the test exists to pin down. It is simpler to set `gpu_build` around the call: the GPU build shows the table without refusing the CPU. That needs the include that declares `gpu_build`, probably `shell.h`. The flag has to be reset straight after the call so it does not leak into later tests. The expected table strings stay as they are.